We need a way to apply Indian digit grouping to a raw string of digits, for example "450000" becoming "4,50,000". Anything that isn't purely digits should come back unchanged, so callers can pass arbitrary text safely. It should also be covered by tests.

The formatting code already has an internal groupIndian helper that inserts lakh/crore commas into a digit string, and money and num0 use it for numbers. There is no public entry point that takes text that may or may not be a plain digit run. Feeding groupIndian something like "4,500" or "12.5" would probably produce garbage. So I'll add a small wrapper taking a std::string_view. It scans every character and returns the input untouched as soon as it finds anything outside '0'–'9'. Otherwise it delegates to groupIndian, so the grouping rules stay in one place.

Edge cases the test should pin: empty string stays empty, and short runs like "7" and "450" get no commas. Leading zeros are grouped literally, not stripped: "0045" becomes "0,045". Input that is already grouped ("4,500") and decimals ("12.5") pass through as-is. Longer runs like "12345678" give "1,23,45,678". The function also needs declaring in the header alongside the other formatters.